In reports, the Gamma distribution's parameter labels show a sharp s (ß) where a beta (β) belongs. The engine writes beta in its labels as byte 0xE1, but users' texts use that same byte for ß, and the report converts every line as if all of it were user text. The labels should show β in all three report formats: plain text, RTF and the office document. A ß that a user typed, for example in a variable's description, must still show as ß. Today a reader sees a parameter named with a German letter, which is confusing and wrong.

Today `TReporter::ParameterTable` puts each label from `ValueLabelsOp` into the column after only `Short`. `Flush` then runs every line through `Cp437ToUtf8`, which turns 0xE1 into ß. The byte cannot say whether it came from an engine label or from a user's name. So I cannot just change what 0xE1 maps to, because that would break every user's ß. The fix has to happen where the text's origin is still known, which is where labels enter the table. There, `MarkReportSymbols` swaps 0xE1 for a separate marker, `kReportBeta`. `Flush` then calls `ReportLineToUtf8`, which converts the CP437 parts between markers as before and writes UTF-8 β for each marker.

I still need to check two things. First, the marker must be a byte that user texts never contain. Second, the RTF and office outputs must really be built from these flushed UTF-8 lines. If either format builds its text some other way, it would still print ß. That risk is why the test checks all three formats and not only plain text.

The test runs a simulation first. After the run it gives variable 1 the description "stra\xE1e" through `example::SetName` and turns it into a Gamma with parameters 2 and 3. Changing it after the run keeps the results. It then makes sections 7 and 8 visible so the parameter table is printed. For each format it checks three things: "straße" appears, "β" appears, and the number of ß equals the number of "straße". That last check pins ß to the name alone, so no label can leak a sharp s. The plain lines come from a `MemoryTarget`. The RTF is read back with `ReadRtf`. The office document is read from the file the fixture opened. The test needs `<cstring>` for `memcpy` into the distribution parameters, and the model-files header for `SetName`.